When a guest's call ends before its recording uploads are confirmed, the unsent files are held only in memory, so quitting or restarting the program loses them. The unfinished uploads should survive a restart and resume in a later call with the host they belong to.

Right now the studio keeps a vector, unfinishedUploads_, of GuestSession::UnfinishedUpload entries, each tagged with the host's roster id. When a call ends, uploadCommandedRecording and endCallSessions move pending files into that vector. joinWithSession then hands it to the next session through keepUnfinishedUploads, and welcome() adopts those entries from kept_. All of this lives in process memory, so a restart wipes whatever the host still needed. I want to replace the vector with a shared GuestUploadStore that is kept beside the recordings (recordingsRoot_ plus its file name) and created lazily through guestUploads(). Every call gets the same store. A host can only be recognised by its key, so welcome() should filter what is owed by origin instead of by the roster id, since that id changes between calls.

Several things have to update the store as uploads move. FileDone marks a file done. onKeyEnded drops a whole take. close() forgets keys that were still waiting for files. tellOffered also has to re-announce the folders that were handed over. Tests should check three things: an upload owed before a restart resumes only for a host with the matching origin, other hosts' uploads keep waiting, and a confirmed file is not offered again.